The game window's start-up builds its controls in two passes: most controls are made first, then the window and radio-frame fonts are applied, and only then are the score boxes made. This happens because a second thread may still be filling the font database. The result is hard to follow. Controls that already exist get their fonts changed after they are laid out. The history list depends on a font-change event to set its scroll range. Start-up should make every control once, in table order, with its final font already in place, while still overlapping font-configuration reading with the display connection.

Today `buildControls` wraps control creation in a `make` lambda and walks `kControls` twice. The first pass makes everything except the `Rezul` score boxes. Then it reads `QFontDatabase::families()`, sets the window font and gives `c.Frame2` the radio font. The second pass makes the score boxes, because they lay out their text as they are made. The split exists only because `main` starts a thread that fills the font database after `QApplication` is constructed, and that thread is joined only when the app goes away. So every label, option and frame is first built and laid out with the default font and then hit by a font change. The marks in `Frame2` in particular get their font only after they exist.

I'll stop filling the database on a side thread. The reading of the font configuration still overlaps the display connection, and I'll join that thread just before `MorvetaWindow` is constructed. It can be a no-op where Qt does not use fontconfig, so I check `joinable()` first. The header then describes only configuration reading, and I'll rename it to match. With the fonts safe to use, `buildControls` can read the families and set the window font before anything is made. The loop can then be a single pass. Frames still come first in the table, so children find their parent built. I set the radio font on `Frame2` as soon as it is made, so the options inside it take that font at creation.

A consequence is that widgets made after the window font is set probably never see a font-change event. `HistoryList` relied on resize and font-change events to compute its scroll range. Its constructor should now call `updateScrollRange` itself. I still need to check other widgets for the same reliance. A test should pin down that score boxes, options in `Frame2` and the window carry the expected fonts right after `buildControls`, and that the history list has a correct scroll range before any event arrives.